When the service answers a send, the outbox is only updated after every rejected message has been put to the user as a question, and then all outcomes are written in one all-or-nothing step. If the run is cut short while a question is open, or the store refuses a single row, messages the service already accepted stay unsent and get published again next time. Accepted results must be stored first and independently of each other. A refused row should be logged with which message it was. A stale rejection must never delete a message that is already sent.

Right now `MakeMessagesSent` decodes the answer and walks the results in order through `decide`. That one function logs problems, turns an accepted result with a numeric key into an Accept outcome, and for anything else looks up the row, possibly asks the user through `keepRejected`, and produces a Delete. Only after the whole walk does `m_outbox.apply` run, inside a single rolled-back-on-failure transaction. This ordering causes two faults. A rejection that comes before an acceptance in the answer makes the question appear while nothing is stored yet, so abandoning the run at that moment throws away the acceptances. And any one row the store refuses rolls back every other row. The existing test `anAnswerIsAppliedAllOrNothing` even fixes that behaviour in place. In both cases the service has the message and we will send it again.

I will split the walk into two passes inside a new `applyResults`. The first pass logs problems, builds outcomes for accepted results through `acceptance`, and only sets rejected results aside by pointer. Those accepted outcomes are applied straight away. The second pass runs `rejection` on the set-aside results, and `keepRejected` may ask its question there, so each question now comes after the acceptances are already stored. I prefer this to reordering results or asking questions up front, because the user's answers only affect deletions. In `Outbox::apply` each outcome gets its own nested transaction inside the outer one, any `OrvError` is caught, and the refused outcome is returned together with the error text. `logRefused` then logs each refused outcome with a `post-`, `comment-` or `privat-` tag and the key. One bad comment row no longer sinks the post beside it.

There are edge cases to handle. An accepted Post or Comment result with no ITEM cannot be marked with its identifiers. I will log it as accepted without ITEM and leave the row unsent, so the user knows why it goes out again. Private messages need no items. A result whose key is not numeric, or whose kind is unknown, is silently ignored on the accept side. Because acceptances are now stored before rejections are handled, a rejection could name a row that is already marked sent. So `Outbox` rows must carry `Sent`: every `selectRows` query adds it as column 12, and `rowOf` reads it into `OutgoingMessage::sent`. `rejection` treats a sent row like a missing one, and its log text becomes "нет неотправленного сообщения … в базе". As a second guard, `remove` only deletes rows matching `unsentCondition`, so it never touches a sent or received message. The header has to declare the new members in place of `decide`.

Tests need to change to match. The missing-row test expects the new message text. The all-or-nothing test becomes one where a trigger blocks the comment update: the post ends up sent, the comment stays unsent, and exactly one failure is logged, ending in "(comment-N)". A new test puts a rejected post (error 63) before an accepted one and records the accepted row's `Sent` value at the moment of the question, expecting it to be already set. The repeat scenario should answer No to every prompt and check that each question is only about error 63.

The private-message count check in another test probably needs to count the table directly, because the deletion path now filters on the unsent condition. I still need to look at what `unsentCount` counts for private messages, to confirm that this is the right assertion.